When a serial line's device cannot be opened, the operator gets no useful word on it in the hub log. It should name the port and its settings, the device path and the system's reason. The serial thread retries the connection over and over, so this should be said once, not every time. It should be said again only after the port has opened in between. A port whose device file simply does not exist should stay quiet, since that is the normal case for an unplugged or unconfigured line.

The serial thread calls Serial::connect repeatedly while a configured port is unavailable. Today an open failure such as EISDIR or EACCES probably either goes unlogged or is lost among the retries, so an operator looking at a line that never comes up cannot tell which device was tried or why it failed. I want connect to report "Serial.connect(), <port>,<baud>,<format> cannot be opened: <device>: <strerror>" through the log set with setLog. It should do so on the first failure only, keep a flag that suppresses repeats, and clear that flag when an open succeeds, so that a later outage is reported afresh.

A missing device (ENOENT) is left silent. A line with no hardware behind it is routine, and logging it even once per outage would be noise at every start. Deduplicating by remembering the last error text was another option, but a plain "said since last open" flag is simpler and matches the wanted rule. The device path must be the resolved one, here from the QH_COM3_DEVICE override, so the message names what was actually tried.

The test builds a temp folder, points COM3 at it and calls connect three times. It expects exactly one log line, with the ": Is a directory" reason. Then it points COM3 at a pty slave, connects, closes, and repeats the round to show the message returns after a successful open. Finally, a fresh Serial pointed at a nonexistent path must log nothing. The test uses CaptureLog, so that header has to be included.